The pharmacy request entry form gets the patient's hospital number and admission ID by reaching into the main window's text boxes. The same pattern appears across the ward entry forms. That ties request saving to how the main window is built, and to whatever its edit fields happen to contain. Sending pharmacy requests should use the chart that is actually loaded, and should stop depending on the main window form.

Right now Send_Requests calls frmFinal::instance().loaded() and holds a reference to the main form. It trims txtId->Text() to get idNum, and it fills each NurseLogBookEntry's HospNum and IDNum from txtPno->Text() and txtId->Text(). Reading those widgets means this medication form has to include the main window's header. It also means the values are whatever the text boxes show, not the state of the loaded chart. The other entry forms (transcription, eye care, charges, home meds, requesting doctor) are moving to the same accessor. I want this file to match them. That way frmFinal.h drops out of the include set everywhere, and there is one place that owns "the current patient".

I'll switch the include to mainwindow/ChartState.h and read loadedChart().idNum and loadedChart().hospNum. I'll also move the takehome_data include into sorted order while I'm editing the includes. I'll keep the Trim around idNum so the value passed on stays the same. The log book entries keep the raw, untrimmed values, as before.

The old code went through loaded(), so I should check what loadedChart() returns when no chart is open. The requesting-doctor form relies on it coming back with an empty idNum. That is probably fine here, because this form is only reachable with a chart open. A test should load a chart, send a pharmacy request, and check that the log book entries carry the chart's hospital number and ID.